A test data function builds the `ma` lambda, which turns magnitude and degrees into a complex number, with π typed out by hand as a numeric literal. That duplicates a value the project probably already defines elsewhere. The test should use the shared constant so the conversion stays consistent and easier to read.

The `ma` helper in this data-driven test calls std::polar with the angle converted to radians through the literal 3.141592653589793 divided by 180. The literal is correct to double precision, so this is about consistency and readability, not a numeric bug. Spelling π out inline invites typos and drift when other code uses a named constant. I want to reference `pi`. I still need to confirm that a `pi` is visible in this test file, whether it comes from a project header or a using-declaration, and that it is a double equal to the literal. If it isn't visible, the include or declaration has to be added.

I could reach for M_PI, but it is not standard C++ and depends on platform macros, so a named project constant is the better choice. The existing rows that build loads with `ma` should produce the same expected values as before, so the current tests already pin the behaviour and need no new cases.